Test waits use fixed timeouts (for example 15 or 20 seconds). On slow machines, such as sanitizer builds or loaded CI runners, these deadlines expire before the work finishes, and tests fail spuriously. We need one way to stretch every test wait timeout uniformly without editing each call site.

In this test file, WaitUntil polls a predicate every 20 ms until a steady_clock deadline of now plus the given timeout, which defaults to 15 seconds. Many other helpers do the same with their own fixed budgets. Examples are the event-log and observer condition-variable waits, the node-server and service-control pollers, and the WebRTC promise wait. Nothing ties these budgets to how fast the machine actually runs, so a slow environment turns into flaky failures. Raising each default by hand would scatter magic numbers and slow the fast path for no gain. So I apply a shared scaling helper from a new support header at the point where each deadline is computed. Callers keep passing their nominal timeouts, and the factor is decided in one place.

This file only needs the include and a wrapped deadline. The loop, the comparison and the sleep interval stay as they are. A test should pin down that the scaled value equals the input when no scaling is set, and grows proportionally when it is. The environment knob that controls the factor probably needs documenting once it exists.